Saving a purchase bill accepts figures that make no sense. A negative or non-finite discount, quantity, unit price, due, paid or other-cost amount passes the check. So does an amount too large for the money type. These values then get written and corrupt stock, fund and supplier balances. The save should refuse them with the usual "请输入正确的…" message naming the offending field.

Today `Purchase::check` refuses a save only for a missing or mismatched supplier, a missing staff member or an empty line list. Nothing looks at the numbers. A bill with a negative due, a NaN quantity or a line amount that overflows `Currency` reaches the stock change, fund movement and supplier balance rules untouched. I want the check to reject those in a fixed order. The bill discount comes first, then due, paid and other costs. After that, each line's price, quantity and discount, and finally the line amount and the bill total. The field editors probably already produce the "请输入正确的" + caption text through `TypedField::refusalOf`, so I reuse it and the wording matches what the window shows elsewhere. For doubles I test `!(x >= 0)` together with `std::isfinite`, so NaN is caught as well as infinity. For `Currency` I compare against a default-constructed `Currency` and rely on `fits()` to catch overflow.

A line amount and the summed total can overflow even when every input is in range. They get a plain "请输入正确的金额" refusal because no single field is at fault. The header comment on `check` needs the new rule spelled out. Tests should pin down each refusal text, NaN versus negative input, zero still being accepted, and the order when several fields are bad.